The grade list (names, count, mapping from column codes) lives in a catalog helper, and every caller depends on it. Several files need the same grades, including report fields and price SQL. Give them one shared source in resources, so all of them read the same grade names in the same order.

In this file, ScaleGrade trims the condition text. It walks valuegrades::kGradeCount grades and compares each valuegrades::GradeName against the text, ignoring case. On a match it returns the canonical spelling. The grade table is moving out of the catalog helper into a shared header, res/grades.h, which other files already switch to. This file only needs the include swapped and the loop moved to grades::kCount and grades::Name. The function body otherwise stays as it is. I am not adding a local copy of the names, because a second list could fall out of step with the price columns.

Other callers built column names through GradeColumn. They now quote grades::Name with jet::quoteName, so those column names must still match the table's columns. A test should pin down that ScaleGrade still matches without regard to case. It should also confirm that the canonical name comes back and that the grade order stays the same. I still need to look at what ScaleGrade returns when no grade matches.